Creating a database with force over an existing one has three problems today. It deletes the old file before the new one is in place, so a crash in between leaves no database at all. It replaces a database without asking whether the user may. And a build that is killed partway leaves its temporary file behind for good. A forced creation should swap old for new in one step, so any interruption leaves either the old or the new file. Only the existing database's Manager should be allowed to do it, with an exception for a damaged local file that has no ACL to check. Leftover builds should be cleaned up.

Today `Database::create` builds the new file under a name made of the target plus ".creating-" and eight hex digits. It syncs that file and, when `force` is set, calls `removeDatabaseFiles` to delete the target and its "-wal" and "-shm". Only then does it rename the build over. Between the delete and the rename nothing exists at the path. The only check is `force` itself, so anyone who can write the folder can wipe a database whose ACL would never let them near it. The temporary is deleted in a catch block, so cleanup happens only when an exception is thrown. A killed process leaves its build behind permanently. The folder is never synced after the rename either.

I want the build handled by a small owner object in a separate file-replacement unit. It creates the temporary with NewOnly and holds an flock on it for its whole life. Its destructor removes the temporary unless it has been placed. That replaces the try/catch. It also lets a later `open` or `create` sweep the folder for abandoned builds. A build whose lock can be taken without waiting has no builder left, so it can go, and one still locked belongs to a live creation and stays. I use flock rather than fcntl because SQLite takes its own fcntl locks on the same file. flock locks are separate from those, so SQLite opening and closing the build leaves ours in place. The sweep has to skip names ending in "-wal", "-shm" and "-journal" and delete them together with their main file.

There are two ways to put the build in place. A fresh create keeps Qt's rename, which never overwrites. Losing a race to someone else's new file therefore still gives ERR_DB_EXISTS. A replacement uses `std::rename`, which swaps the file in one step, and then syncs the folder. That single step is what makes "old or new, never neither" true.

The old file's log is the subtle part. If the old "-wal" survives next to the new file, SQLite will take it for the new file's own log. So before the swap I open the old database and run `PRAGMA wal_checkpoint(TRUNCATE)`. That empties the log into the file and also tells me whether anyone else has it open: if the checkpoint does not report success I fail with ERR_DB_BUSY and the old file is left untouched. After the swap, any side files left at the target path are removed.

Opening the old database also gives me its ACL. The new `openToReplace` opens it as the creating user. It refuses anyone below Manager and fails with ERR_READONLY on a read-only database. If the open fails with ERR_DB_CORRUPT or ERR_NOT_A_DATABASE there is no ACL to consult. In that case I allow the replacement for a local path, removing the side files directly, but rethrow when a server is named. Any other open error still propagates. The doc comment on `create` in the header needs to describe these rules.

Tests should check the following:
- A non-Manager's forced create is refused, and the old file stays intact.
- A read-only target fails with ERR_READONLY.
- A corrupt local file can be replaced, but a corrupt file on a server cannot.
- A second open connection makes the replace fail with ERR_DB_BUSY, with the old data unchanged.
- After a successful replace, no "-wal" or "-shm" from the old file remains, and the new database opens with the new ACL.
- An unlocked ".creating-" file is removed by `open`, while one whose lock is held survives.
- Creating without force over an existing file still reports ERR_DB_EXISTS.